The clock module's hop budgets for its routing walks are read straight from configuration with no checks. These include the refclk divider clustering, rowclk-to-IO, and the dedicated clock input paths to PLL clkin, clkbuf, PLL/DLL outputs and ZDB. A user who sets one of these to zero, a negative number or a nonsensical value gets silent misbehaviour: walks that find nothing, or ill-defined routing. These budgets should be held to sane bounds, so that a bad setting cannot quietly corrupt the device stage. The same should hold for the related hop settings in the MINT modules.

Today every hop limit in the clock module's device stage comes from `cfg_get_int_value`. That covers `max_io_ibuf_to_hssi_refclk_divider_re_hops` (default 2), `max_rowclk_to_io_re_hops` (13), and the four dedicated-input budgets in `connect_dedicated_io_inputs` (5, 9, 5 and 5). Each is cached in a function-local static and then passed directly into `cluster_locations_by_mcf`, `connect_res_directly_to_dests` and similar walkers. Whatever integer the user writes is used as a walk depth. A zero or negative depth is meaningless for a routing-element walk. At best it silently yields no connections. At worst it reaches arithmetic that adds to or compares against it in ways that were never designed for.

The fix I want is to read these values through a range-checked reader instead of the raw one. I'll use `ftk_cfg_get_int_in_range` from `ftk_utils.h`, with a lower bound of 1 and an upper bound of `INT_MAX`. I could add an `if (x < 1) x = default` at each call site, but that scatters the policy and needs the same edit in every module. A single helper keeps the clamping or rejection behaviour, and any message the helper reports, consistent across modules. The lower bound of 1 is the real constraint: a walk needs at least one hop to reach anything past the start. I'm not inventing an upper cap. Large budgets are legitimate if slow, so `INT_MAX` just means "no ceiling". That is why `<climits>` is needed. Whatever `ftk_cfg_get_int_in_range` does with an out-of-range value still needs a look before I rely on it; I'm assuming it falls back or clamps rather than aborting.

Allowing values up to `INT_MAX` has a consequence. Any place that does arithmetic on a budget can now overflow where it previously only misbehaved on small values. The PHY clkbuf DR check adds two to the depth for the port nodes before calling `find_locs_from_fpp_rr_graph`, so that addition must saturate at `INT_MAX` instead of wrapping. I should scan the clock walkers too, for example anything computing `max_hops - 1` or `depth + n`. Subtraction from a value of at least 1 is fine. Addition is the risk.

The same treatment applies elsewhere so behaviour stays uniform. `get_sclk_sources`' clkena-to-rowclk budget (default 8) gets it. So do the MINT phyclk and phyclk DR depths (4, 10, 10 and 16) and the MINT impl budgets: cps-to-io, tbioc, ldc-to-hphy, hphy-to-io and lfifo-to-hphy. Those files need `<climits>` as well, and access to the helper's header if they don't already pull it in.

The defaults must stay exactly as they were. With no config set, each call returns the same number as before, so routing output is unchanged for normal runs. The `static const` caching also stays, so each value is still read once per process.

A test should pin down four things. An unset variable yields the documented default. A value of 0 or a negative one never reaches the walkers as a depth below 1. A value of 1 is accepted as-is. A very large value such as `INT_MAX` does not overflow in the DR depth-plus-two path. Because the values are cached in statics, a test probably needs a fresh process per setting, or has to exercise the helper directly.